The module engine cannot be paused today. Playback either runs or stops, and stopping drops back to pattern 0, row 0. Listeners expect pause() to hold the tune exactly where it is and resume() to carry on from that pattern and row, not restart the song. paused() should report the state honestly. Pausing before anything plays does nothing. A renderer that dies while paused ends the pause rather than leaving a phantom hold. This should match how pause behaves for ordinary media playback.

The module engine loads a module, plays it through a separate renderer process (its pid comes from rendererPid), and reports progress through currentPattern and currentRow. These read zero when stopped and move while playing. Stop is the only way to halt output, so there is nothing that keeps the place. I want pause and resume that keep both the position and the renderer's state, plus a paused query. The media engine is getting the same contract, and the two should agree.

One subtlety is the audio already rendered ahead and waiting at the sink. The reported pattern and row have to stay fixed for the whole pause, including while that buffered audio sits unplayed. Resume must then continue from the held row. I could emulate pause with stop, then play and seek back, but stop resets the position to zero and the module would probably restart or glitch. A real hold is cleaner. Pause also has to be a no-op when nothing is playing. If the renderer process dies while paused, the engine should leave the paused state and read row 0, the same as stopped. That needs whatever watches the renderer to clear the pause flag as well.

The test pins these cases down with a real-time sink and a steps fixture of 8 patterns of 16 rows. Pausing before play leaves paused() false. After a pause and a short settle, a 500 ms watch sees exactly one pattern and row pair. After resume, the position first advances to at most 3 rows past the held one. Killing the renderer with SIGKILL while paused clears paused() and leaves currentRow at 0.